When the tool starts a child process, the process and thread handles it gets back are each wrapped by hand, separately, at every call site. In one spot they are wrapped only inside a success branch. Each CreateProcessW result should be owned as one unit from the moment it is returned. That way neither handle can leak, and the handling is the same everywhere.

Right now RunLanguageModule fills a plain PROCESS_INFORMATION. Only after CreateProcessW succeeds does it move hProcess and hThread into two separate UniqueHandle objects, and it waits on the process through one of them. The same pattern appears in StartSelfRemoval and StartProcess. Every caller has to remember both handles, and the order in which the ownership is taken differs from place to place. I want one owner of the pair with an out-parameter slot, like UniqueResource::Put. CreateProcessW then writes straight into it, and the destructor closes both handles whatever happens.

In RunLanguageModule I still wait with INFINITE on the process handle. After that I call Reset explicitly, so both handles are closed before releaseMs is set, not at the end of the function. A failed CreateProcessW leaves the owner empty, and nothing gets closed.

A test should check two things. After a successful start, both handles are closed once the owner resets. Calling Put again closes whatever the owner held before. That second case matters for the retry loop in StartWaiter.